When a policy calculation refuses to run or fails, the user sees the reason once in a message box, and then it is gone. The results pages keep no record that the last attempt gave nothing. They can still look as if results exist for the project as it is now, and they cannot say why there are none. After a refused or failed calculation, the reason should stay available so the results view can say the results are out of date and why. The list of left-out calculations from a run should likewise be kept with the run, not lost.

Today `calc_policy_impact` has three ways to give up, and each ends in a direct `run.dialogs.MsgBox` call followed by returning false. The first is `refused_for_values_out_of_range`, which fires before the run starts. The second is the `totals_in_range` check after the baseline and future combos are generated. The third is the `DatabaseError` catch. The message text is built, shown and discarded. The list of calculations that could not be evaluated is a local `QStringList problems`. It is copied from `evaluator.problems`, shown in a "Missing data" box, and then it goes out of scope. Nothing on `PolicyRun` records the outcome of the last attempt, so any page drawn afterwards cannot tell a refused run from a good one.

I want the reason to live on the run itself, as `run.refusal`, and the problems as `run.problems`. The results side can then write an out-of-date page that quotes the reason. That page falls back to "The calculation did not complete." when the reason is empty, and it offers the "Calculate results" link again. Rather than touching each `MsgBox` call by hand and risking a branch that shows a box without storing the text, I'll add a small `refuse` helper. It stores the text and then shows the same box with the same style and title. All three refusal paths go through it. The stored string is exactly what the user was told, including the "\n\nThe calculation was not run…" tail of the range refusal. The page turns those newlines into line breaks.

The state has to be reset at the right moment. If `run.running` is already true, the call returns false at once and must not clear anything, because a run is in progress and its state belongs to it. Otherwise I clear `refusal` and `problems` before calling `refused_for_values_out_of_range`, so that early refusal is recorded fresh. That means splitting the combined condition at the top into two checks. A successful run therefore ends with an empty `refusal`. A run that fails on totals ends with a reason and empty problems, since `evaluator.problems` is only copied on the success path. Keeping `problems` on the run lets the "Missing data" box read from it, and lets a later page read it too.

One thing to keep in mind is that the refusal paths do not clear `PolicyCalcsGrid_Baseline` and `PolicyCalcsGrid_Future`. The grids from an earlier good run stay in place. So whatever draws the results page has to look at `refusal`, probably together with the boolean return value, to decide between the normal page and the out-of-date one. Who calls `write_out_of_date_page`, and with what condition, still needs a look on the page-dispatch side. The `PolicyRun` declaration also needs the two new members, and its header needs checking for that.

The `DatabaseError` reason comes straight from `e.what()`. That text may contain markup-like characters, which is why the page escapes it before writing. The progress bar is still hidden before each refusal inside the try block, as it is now.

Tests should pin down several things. After each of the three refusals, `run.refusal` equals the text of the message box the user saw. A following successful calculation leaves `refusal` empty and `problems` holding only that run's left-out items. A call made while `running` is true leaves an earlier `refusal` untouched. The out-of-date page shows the stored reason, or the fallback sentence when the reason is empty.